This benchmark source, for writing and reading character extras on a large synthetic character, does not follow the formatting used elsewhere in the project. Opening braces sit on their own lines. One call runs past the column limit. The closing namespace comment is spaced differently. The sibling test and builder sources have the same drift. The result is noisy reviews and formatter churn whenever someone touches these files. I want this file, and its siblings, brought into the project's common layout. There should be no change to what the benchmarks measure or to how they behave, so future diffs show only real edits.

The file defines two Google Benchmark cases inside an anonymous namespace. `WriteCharacterExtrasOnLargeCharacter` runs `WriteCharacterExtras` over a GLB of about 100 MiB that `SyntheticCharacterGlb` builds from `SyntheticCharacterJson`. `ReadCharacterExtrasOnLargeCharacter` writes the extras once, then times `ReadCharacterExtras`. The code itself is fine. The problem is only how it is laid out. Every function, loop and `if` puts its opening brace on a line of its own. The `Accessors.push_back` call that builds each VEC3 accessor is one long line. The namespace closes with a single space before `// namespace`.

The other sources that change alongside this one show what the project expects. The glTF builder and the interpolation tests use attached braces. They do not yet wrap every long call and initializer list, so some of their lines run past a fixed width too. This file, and the extras test file, are the ones whose braces drifted. That is probably because they were written in an Allman style that matches their PascalCase names. The naming is not the problem and I am leaving it alone. Only the layout should converge.

I'd rather apply the project formatter to the file than fix it by hand. Hand edits would almost certainly miss a brace or two. They would also leave the file in a state the formatter rewrites again on the next touch. The formatter's output is predictable. Braces attach to the declaration or control line. The accessor `push_back` breaks after its opening parenthesis and indents the initializer list by four. The namespace comment gets two spaces before the slashes. Anything the formatter decides, I accept as is, rather than arguing with individual wrap points.

Since this is a whitespace-only rewrite, the main risk is that something other than whitespace changes by accident. I need to confirm a few things stay exactly the same:
- `SyntheticBinBytes` and `SyntheticBoneCount`.
- The bone chain, in which every bone except the last gets a `children` entry.
- The eight buffer views, each an eighth of the buffer.
- The hash-based fill of the bin bytes.
- The `SkipWithError` paths in both benchmarks.

I also need to keep the comments in place, including the one about rewriting the file's own output so one buffer serves every iteration. The two `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations have to stay where they are, inside the anonymous namespace.

The same pass covers the neighbouring files so the project ends up consistent. In the builder, the constructor's initializer and the `add_u16` and `add_accessor` lines get wrapped. In the interpolation tests, the long `InterpolationCase` entries and the `cubic_spline_at` signature get wrapped. The extras tests switch to attached braces, and there a short helper like `WrittenJson` collapses onto one line. Doing these together avoids a second round of churn. Whether a checked-in formatter configuration already encodes this style still needs a look. If it does not, that configuration would be the place to pin it down.

No new test is called for, because behaviour does not change. What I can check is that the code still builds and both benchmarks still register and run without hitting their skip paths. Running the formatter a second time over the result should leave every file untouched. That idempotence is the property that keeps later diffs free of formatting noise.